The About window's copyright notice should name the program's licence, GNU GPL 3, in every interface language. The notice must also stay readable: once wrapped, the text has to fit in its label's two lines in each language instead of being cut off.

The About window test file checks the version label in each language through `showIn` and `findChild`, but nothing checks the copyright notice in `lbl_Copyright`. When the notice gains the licence name, each translation gets longer. In some languages it could spill past the label's height, and a clipped notice is as bad as a missing one. So the test has to pin down two things for languages 1, 2 and 3. The first is that the text contains "GNU GPL 3". The second is that the wrapped text fits.

I'll measure the fit with the label's own font metrics. I call `boundingRect` with the label's width, a zero height and `Qt::TextWordWrap`, then compare the result's height to the label's height. This is better than counting line breaks by hand, because it follows the real font and wrapping. I'll stream the language number into each expectation so a failure names the language. The notice strings in each language file probably still need a look, and maybe the label's height too.